When a MIDI port can't be opened, the error doesn't say whether the choice came from /port= or from the ZIRVON_MIDI_PORT variable, so a forgotten variable misleads. /ports with no ports gives the playing message about /midi, and neither message says which MIDI services were asked. Both messages should make the cause clear.

Today `play_song` passes `effective_port_choice(plan.port, getenv(kPortVariable))` to `LivePort::open` and prints only the open error. If ZIRVON_MIDI_PORT is set and stale, the user sees a bad-port message with no hint that a variable is involved. I'll add a helper that reports the origin as "/port=TEXT" or "ZIRVON_MIDI_PORT=TEXT", with the option taking precedence, and "" for the default. The caller then follows it with ": " only when it is non-empty. Reading getenv once and passing the same pointer to both helpers keeps the choice and the origin consistent.

`list_midi_ports` reuses `no_port_message()`, which tells the user to write a file with /midi. That suggestion makes no sense for /ports. It needs its own message saying that none were found. Both messages should take the services string from `MidiPort::services()`. A shared piece adds " (asked: …)" only when that string is non-empty, and the parameter defaults to empty so other callers still build. Tests should pin down the origin strings for option, variable and neither, and both messages with empty and non-empty services.